Building the TxfLines store from a large TXF text is slower than it should be. Each line is found by one scan and then scanned again to split it into words, so every character is read twice. I want the store built in a single pass over the text, with results that match today's exactly. Lines must still end at CR, LF or CR LF, and a line of only blanks and tabs must still be skipped. Line numbers must still count every line, blank ones included. A quoted blank must stay inside its word, and a line with too many words must still fail only when it is read.

Today the TxfLines constructor reserves its arrays and then walks the text with LineReader. It skips lines that LineReader::isBlankLine rejects. For every other line it records reader.lineNumber() and the index of the line's first word, then hands the line to splitWords. splitWords walks the same characters again and reports word offsets relative to the line, which I convert to text offsets through lineStart. When splitWords says the words do not fit, the line's words are dropped and tooMany_ is set, so the failure happens later when a pass reads that line.

I intend to fold both walks into one loop over the raw characters. The loop finds the line end and splits the words as it goes. I keep my own line counter and bump it for every line, blank or not, so numbers stay what LineReader gave. A line ends at '\n' or '\r', and a '\r' followed by '\n' is consumed as one end. A text ending in a line break yields no extra empty line, because the loop stops once the position reaches the size. Only a space outside quotes separates words. A tab neither separates nor counts as non-blank, and an apostrophe toggles the quoted state. The line is blank only if nothing but spaces and tabs appeared. Because a tab can start a word, a blank line may already have pushed words, so I cut words_ back to the saved size before skipping it. I could keep calling splitWords per line and only drop LineReader, but that still reads each line twice, which is exactly the cost I want gone.

For the word limit, I count every word but store only up to kTxfMaxWords. That keeps memory bounded on a runaway line while still knowing the true count, and fits becomes count <= kTxfMaxWords. That has to agree with how splitWords judges fit, which probably deserves a look. An unterminated quote simply runs to the end of the line. Offsets are now absolute, so no lineStart arithmetic is needed. The line_reader include can go once nothing else in the file uses it.

A test should mix bare CR, CR LF and LF in one text, and put a line of a tab and a space in the middle. It should include a quoted blank inside a word like 'c d'x and a line of too many words followed by one more line. It should check the line count, the individual words, that reading the long line throws TxfFailure, and that line numbers after the skipped blank line and the failing line are still correct.